When someone passes an integer too big for a native whole number, such as a 30-digit value for --retries, --tokens-per-minute, --read-memory, --batch-queue-tokens or --port, or sets QUORVAN_RETRIES to one, the tool does not answer with a normal usage error. The failure comes from deep inside the option handling instead. Every such case should get the same clean argparse-style error that names the offending option or variable, so users can see what to fix.

Today the option code turns argparse values into C++ numbers with py::cast<long long> (or std::int64_t for the batch queue). Argparse accepts any Python int, so a huge value gets past parsing and then makes the cast throw py::cast_error. That throw escapes as a raw conversion failure rather than a usage message. The range checks that follow, like "must be at least 1", never run for these values. The sources include the --retries flag, the QUORVAN_RETRIES fallback in both branches of model_settings, every option routed through positive_option, --tokens-per-minute, --read-memory and --batch-queue-tokens.

I want one helper that catches cast_error and calls parser.error with "<what> is too large". It takes the label as a string so it can name either a flag or an environment variable. parser.error exits by raising, so the rethrow after it only keeps the compiler happy. positive_option has to build its "--max-prompt-tokens"-style label before the cast, not only on failure. The helper goes in the header because the mark, batch and options code in other files calls it.

--port is the exception. It already has a full range message, "from 0 (any free port) to 65535", so I catch the failure there and leave port at -1, which reuses that message. Timeouts go through py::cast<double> and I am not changing them here. Tests should feed something like 10**30 to each flag and to QUORVAN_RETRIES and expect argparse's usage exit with the right name in the text. A normal in-range value should still parse unchanged.